When a gauge is drawn smaller than its own size, its needle bitmaps are sampled without any averaging, so they alias and shimmer as they turn. Needles should be drawn straight at the smaller size, looking smooth, and what they are said to cover should still hold every pixel they draw.

ElementTextures::texture(number, key_black) today hands out one prepared bitmap per number and keying. A gauge shown at a reduced scale draws that full-size bitmap straight into fewer pixels, so thin needle lines drop in and out of the grid. I want a second overload that returns the bitmap averaged over width_x by width_y pixel boxes via box_filtered(). Since the filtered image grows by a margin, it also returns where bitmap pixel (0, 0) lands. Filtering on every draw would be wasteful, so I cache by the tuple of number, key_black and both widths. The textures live in a vector of unique_ptr so the pointers stay valid as the vector grows. A missing bitmap caches a null texture, so callers must check for null.

Callers change to match. bounds_of and cover_needle take a GridScale, probably get the pose from needle_pose, and map corners and the outline through its to_grid matrix instead of the plain rotation. The painter's reset also takes the scale. The test should run sizes 64, 48, 41 and 32, turning the needle, and assert every drawn pixel lies inside the covered span.